The fault tests cover leaks, repeated about windows and not writing files, but nothing checks what happens when the working folder vanishes while the program is running. Two cases matter. If the folder is deleted and made again at the same path, the next search should quietly load the pictures from the new folder, with no failure reported. If it is deleted for good, the next search should report it with a message that names the folder. Also, the fault tests and the main-window tests each carry their own copy of the click-and-answer helpers, and these should be shared.

Today the fault tests drive the window through two private helpers. `click` finds a push button by name, checks that it is visible and mouse-clicks it. `answer` pages through five tabs of `SSTab2_tabs` and presses `Card%1_%2` according to a `P`/`A` string. The main-window tests carry nearly the same code: `showTab`, `click`, a per-card `answer` that also accepts `U` for leaving a card alone, and a `control` template that calls `qFatal` when a name is missing. The about command is triggered inline through the `Info(0)` action. The new fault test needs all of this, and it needs it for a second window it builds itself, not only for `m_window`. Member helpers bound to `m_window` cannot drive that second window.

So I will move the driving into one small class that takes a `Form1&` and offers `control`, `button`, `tabs`, `showTab`, `click`, both `answer` overloads and `openAbout`. I could give the existing helpers a window parameter instead, but that would still leave two copies across the test files. A driver object mirrors how a user acts on one window and can be created per window. It holds a reference, so each fixture owns it in a `unique_ptr` and resets it in `cleanup` before the window goes, to keep it from outliving its window. In the main-window tests, `control` and `button` can stay as thin forwarders, so the many existing uses there need no edit.

The string `answer` now loops over `answers.size()` rather than a fixed five. It also goes through the per-card overload, so `U` works everywhere, and `showTab` now checks the tab index in the fault tests too. The fault tests always pass five letters, so their behaviour is unchanged apart from that extra check. One catch is that `QVERIFY` inside a helper only returns from the helper, not the test. That was already true of the old member helpers, so nothing gets worse.

For the new test, the folder being removed must be one the test owns. I create a fresh `DataDirectory` named `working` and build a `Form1` on the shared desktop after it, so the window probably resolves to that folder rather than the fixture's. This needs confirming in how `DataDirectory` and `Form1` pick the working folder. Answering `PPAAP` means a later search should show 19. I delete the folder recursively, recreate it with its `data` subfolder, and copy in only `number-d-19.gif` from the fixture data. That way a stale cached picture and a correctly reread one would both show 19, but a lookup against the vanished directory handle would fail.

The first assertions are that `failures` on the fake desktop stays empty after `Tansaku`, and that `Picture100`'s pixmap, converted to ARGB32, equals `m_data->picture(19)`. Next I remove the folder for good, search again, and expect exactly one failure whose text contains 作業フォルダ「…」がなくなりました with the working root substituted in. The actual failure text is printed when the check fails.

Separately, the table of the five cards' numbers is duplicated inside the core tests, in `everyCompleteAnswerSetNamesItsNumber` and in `deck_data`. I will lift it into one `kDeck` list at namespace scope and loop over it with the kanji captions. That keeps a single source for the deck those tests compare against.